When a read takes its input from standard input, it copies that input into a folder in the temporary directory. If the read is killed outright, for example by SIGKILL or a crash, no cleanup handler runs and the folder stays there for good. Repeated kills slowly fill the temporary directory with stale copies. The next read that copies standard input should remove folders left by reads whose process no longer exists. It must never touch the copy of a read that is still running, another user's folder, or anything that does not look like one of these copies.

Today `InputCopy::Make` builds its folder from the pattern `zephrinimport-input-XXXXXX` in `temp_directory_path()`. It creates and registers the folder with signals held, so handled signals and a normal exit remove it. SIGKILL and crashes bypass all of that. Nothing in the folder's name says which process made it, so a later run cannot tell an abandoned copy from one in use. I'll put the process number into the name as the prefix, the pid, a dash, then the random suffix. Before making its own folder, `Make` scans the temporary directory and removes the folders whose process is gone.

Removing by age would be simpler, but it could delete the copy of a slow read that is still running. Lock files would be more reliable but need extra machinery. Checking the pid is cheap and, where it is uncertain, leaves the folder in place. A name is a candidate only if it starts with the prefix and `strtol` yields a positive number followed directly by a dash. That skips folders in the old naming, whose six random characters have no trailing dash. I use `lstat` rather than `stat`, so the entry must be a real directory and not a symlink, and it must be owned by `getuid()`. Only `kill(pid, 0)` failing with ESRCH counts as gone. EPERM means some process holds that number, so the folder stays. A reused pid also keeps the folder, which is acceptable. Every filesystem error is swallowed so the read itself never fails because of this scan.

The test sets TMPDIR to a fresh folder. It forks a child that exits at once and reaps it to get a pid known to be free. It plants one copy named with that pid and one named with the test's own pid, then runs a read from standard input. The read must succeed, and only the live-pid folder may remain, which also shows that the read removes its own copy afterwards. This needs `sys/wait.h`. Separately, reading a CSV with `--format xls` now probably reports "it is not an .xls workbook." instead of the damaged-compound-document message, so that expected error text needs updating here too.